Serial output is paced in two places with the same hand-copied rule: a pseudo-terminal and a network device server are both let through at the line rate with a fixed 16-character lead. A real UART is not paced by us at all. Every queued byte goes straight to the driver, so a sender that writes one byte at a time causes one write per byte, and the driver may hold far more than a FIFO's worth when the far end sends a stop. I want all three kinds of line paced in slices under one shared rule. Callers should also be able to learn how much output the port will take right now.

At present `virtualRoom` and `usUntilVirtualRoom` in the POSIX port mirror `lineRoom` and `usUntilLineRoom` in the network port. Each keeps its own `charUs_` and `lineFreeAtUs_` and its own 16-character constant. On a UART, `virtualRoom` returns `kOutputLimit`, so `flushOutput` hands the driver everything queued. `holdOutput` and `drainOutput` call the same flush. I will move the emulated-line arithmetic into a shared pacer header. The POSIX and network ports will then use one `EmulatedLine` member, which has `reset`, `sliceNow`, `carried`, `usUntilIdle` and `charUs`, instead of each keeping its own fields.

For a UART I add a second pacer, `DriverQueuePacing`, and a cached `driverRoom_`. The first byte after a pause goes at once, since it may be a DC1 or a reply. The driver is asked what it holds at that point, and asked again only when the room it was known to have is used up. That avoids a `driverQueued` call for every byte. `flushOutput` gains an `anyAmount` flag. Releasing a hold and draining on close pass true, so they send whatever fits. Ordinary writes pass false, so a driver that already holds something waits until a slice has gathered and a paced sender writes once per slice.

In the network port, `flush` takes `readFirst`. It reads before giving out a slice, so a DC3 that has already arrived holds the line. Close calls it without the read, because close pumps just before. `open` must reset both pacers and clear `driverRoom_` and the new `noModemLines_`. Both ports need `outputRoom`. Tests should check several things. A pseudo-terminal gets slices at the line rate. A UART's driver receives whole slices, not single bytes. Releasing a hold and closing still flush any amount. A DC3 that is already waiting stops the next network slice.